On a joined client, the world that the host's header builds is wired to local rules, so its entities could decide things such as a mob's target, a leap or a blow that only the host should decide. The client world should run no rules. The client game should stop borrowing a rules object it does not need. Otherwise the client can act against the host's decisions.

Right now `JoinedGame::worldContext` puts `&rules_` into the received world's context, and `GameRemoteClient` borrows a `LocalLogic&` as `rules_` through its constructor. So the client's world entities are wired to local rules, and the host's messages are meant to be the only authority. I'll set `context.rules` to nullptr in `worldContext`. The follow-up edits still go to `game_`. Because the rules are never attached, `detach` no longer has to clear them. `JoinedGame` keeps `rules_` because the views still ask it whether a block may be mined or what a held item shoots. It now just isn't passed to the game. The game's local checks read only the world and the player, so I'll remove the `LocalLogic` parameter and member from `GameRemoteClient` and rewrite its header comments. Other code that builds a `GameRemoteClient` probably also passes a rules object and needs a look.

For tests, this file's fixture builds a throwaway `LocalLogic` just for the constructor, so I'll remove that object and its include. The enet joining test should assert that the received world's `context().rules` is null while its edits still go to the joined game.